When the operator's site or contact link contains double-byte characters, such as a host written in GBK, the alert email's body comes out with those links garbled, because each byte is treated as a separate character. The links should appear in the card exactly as configured, byte for byte, so recipients can follow them.

Right now `with_links` works on the UTF-16 template. It widens `site_url` and `contact_url` into a `std::u16string` by turning each byte into its own code unit. Then `alert_body` sends the whole result through `gbk`. For plain ASCII links this has no visible effect. A GBK-encoded link, though, has each of its lead and trail bytes reinterpreted as a separate character and re-encoded, so the bytes that reach the card are different from the ones the operator configured.

One option is to decode the link properly before widening. But the links are already bytes in the output encoding. So I'll convert the template to GBK first and only then replace `{SITE}` and `{CONTACT}` in the byte string, using a small `replace_all` over `Text`. That means `with_links` returns `Text`, and `alert_body` no longer wraps its calls in `gbk`. The placeholders are ASCII, so they probably survive the conversion intact. Advancing past each replacement keeps a link that happens to contain its own placeholder from being expanded again.

The test should use GBK links in both fields and check that `href="…"` appears with exactly those bytes.